A new show does not start clean. Sections live behind seams to the script reader, and those entries stay empty until someone fills them. So section state from the last show is never cleared, the root block never learns the scene width, and releasing trains does not free their composed pictures. The part animations, layer flags and snow start/end also reach nothing yet. I want the show to reset its sections and set the root block to the full scene width on each reset. Released trains should free their pictures, and those show features should really work.

Today resetScene clears the step counters and adds the root timed event. It then asks showSeams().bindSectionEvent, if someone filled it, to bind section 1 to that event over the scene height. The width argument is discarded with a void cast. releaseTrains walks each active train's members, up to the member count capped at kMaxTrainMembers. It hands each non-zero picture to the freeTrainPicture seam, again only if that seam is set. WireDisplay fills the display and input entries but never fills trainPictureFacts, setLayerFlags, startSnow or endSnow. Every one of these paths falls back to the "nothing there" answer, so a show resets nothing of its sections and leaks train pictures.

Other work now owns the sections and the train pictures, so I can call them directly and stop going through seams. On reset I call ResetSections. Then, when ScriptBlockCount() is at least 1, I set sectRec(1).Left to 0 and Width to the scene width. The guard matters because a scene with no script blocks must not touch record 1. The old bindSectionEvent call has no direct replacement in this function. I still need to check whether the root section's event binding now happens elsewhere, or whether the show's own section code handles it.

In releaseTrains I call FreeTrainPicture for every member. The zero check and the empty-seam check go away here, so I need to confirm that FreeTrainPicture itself ignores a zero or invalid picture. For the seams the show still exposes, I wire them in WireDisplay. trainPictureFacts returns false for an invalid picture. It copies FirstPart, Dir, X, Width and SourceName, and clamps a negative MotionState to 0 before narrowing it to a byte. It counts parts by following NextPart through the part pool. The loop stops on an invalid link or once the count passes the pool's Count, so a cycle cannot hang it. setLayerFlags ignores invalid train indices, and startSnow and endSnow point at the snow procedures. The includes grow to match. One of them, train_picture.h, ends up listed twice, which is harmless but worth tidying. The test fixture now builds real section records instead of a fake table, so its helpers change with this.

Tests should check several things. After resetScene with one or more blocks, the section table is reset and record 1 spans Left 0 to the given width. With zero blocks, nothing is written. Releasing trains frees each member's picture once. trainPictureFacts rejects an invalid picture, reports the right PartCount for a linked chain, and stays bounded on a cyclic chain. A negative motion state reads as 0.